In the configuration window, the Flavors section can preview the travel forecast segment, and that preview shows the first travel cities. After I rename a travel city, move one down or up in the list, or reset the list to its defaults in the Travel Cities section, choosing the travel forecast preview again still shows the old cities. The preview should always reflect the list exactly as the Travel Cities section leaves it, so that what I see while building a flavor matches what will actually play.

Right now Simulator::TravelCitiesConfig edits m_config.m_travelCities in place. Reset calls ResetTravelCities, CollectIncomplete and clears the selection. The name field goes through InputCityName. The up and down picture buttons swap the selected city with its neighbour using std::iter_swap. None of these paths tells the segment preview machinery that anything changed, so a travel forecast preview that was already drawn is simply shown again when it is picked from the Add a segment list. The cause is that the preview is cached and nothing invalidates it when travel-list edits happen.

DropSegmentPreviews(segment_key::TravelForecast) already exists for this purpose, since the test calls it on the simulator. So the fix is to call it at each point where the travel list changes in a way the forecast would draw differently. For the name, InputCityName's return value probably reports an edit, so I drop the preview only when it returns true. For moves, I track a moved flag and drop only when a swap actually happens. That way a press at the top or bottom of the list, where no swap occurs, doesn't force a redraw. On reset, I drop unconditionally alongside the other reset work. A coarser option would be to drop previews every frame the section is open, but that would throw away the cache for no reason. Tying the drop to the edit keeps the cache useful.

Longitude and latitude edits already call city.Expire(). Whether that reaches the preview still needs a look, but I'm leaving it alone since the reported cases are rename, move and reset. Add and remove also change the list. The test doesn't cover them here, and I should check whether they need the same treatment.

The test loops over three cases: renamed, moved down, and reset. Each case seeds a complete locale and installs a single flavor named "A". It limits the window to Travel Cities, opens Flavors, selects the flavor, opens Add a segment, and clicks the TravelForecast entry to screenshot the preview before the edit. Then it applies the edit, previews again, calls DropSegmentPreviews itself to force a fresh draw, previews once more, and requires the "after" and "fresh" pixels to be equal. Reset needs a prepare step, reversing the cities, so that the reset visibly changes the order. The reset case asserts Atlanta is first again afterwards.

Each edit asserts its effect on m_travelCities. Atlanta ends up at index 1 after the move, and the first name becomes Savannah after the rename. That way a failing pixel comparison can't be blamed on an edit that never happened. Comparing against a forced fresh draw avoids storing golden images. The test pins exactly the claim that the cached preview equals a freshly drawn one.